The frame-margins code has its own private helpers for interning X atoms and for managing the memory of xcb replies. Other X11 code in the widgets probably needs the same helpers. I want them shared from one place so that each caller does not keep its own copy that can drift.

Right now the anonymous namespace in the frame-margins source defines a ReplyPointer alias. It is a unique_ptr whose deleter is std::free. The namespace also defines an Atom function that calls xcb_intern_atom with only_if_exists set to 0 and waits on the reply. Atom returns XCB_ATOM_NONE when there is no reply. Because both sit in an anonymous namespace, nothing outside this file can use them. I'll move them into a new widgets/xcb_replies.h header and include it here. ReadFrameExtents and the rest of the file should then resolve the same names, so their behaviour does not change.

The shared version has to keep the same semantics: free() ownership, the XCB_ATOM_NONE fallback, and interning an atom even when it does not yet exist. The header will now need the includes this code relies on, such as cstring, cstdlib, memory and xcb. Once the header exists, the <cstring> include in this file may be unneeded, and I should check that. Other files that copy these helpers should switch to the header. A test should check that Atom returns a valid atom for a known name and that the unique_ptr releases its reply.